Each screen's chart sets its left-axis limits with one hard-coded branch per transfer kind. A new function would need a code edit in several places, and a mistake could leave part of its curve outside the axis. Every function should come from one shared table. That table should say how its axis is framed, and each curve should be checked to stay strictly inside its axis at every half range a screen uses.

Today SetLeftAxisRange picks limits by branching on TransferKind. The default is ±1.05. Identity gets halfRange + 0.05 and its negative. LogisticSigmoid raises the minimum to -0.05. Separately, FillTransferChart special-cases Identity when it computes lastOutput. I want each TransferFunctions entry to carry its axis range (maximum, minimum, and whether it spans the half range) and its value function. Then FillTransferChart just looks up the entry and needs no per-kind branches. For identity, widening to long double and rounding back gives the same double, so the output does not change.

The risk is a table entry whose axis does not enclose its curve. I'll add a test that loops over every table entry and half ranges 10, 15 and 25. It should read the maximum and minimum from the second and third recorded calls, since the maximum is set first, and require every later point's y to lie strictly between them. Screen sampling and the combo-box lists should also follow the table's size and names.